PNG support only writes images: the dynamically loaded libpng calls cover writing to a file or memory and freeing, so nothing can decode a PNG that is already in memory. We need to read PNG data back, for example to load or check output images, without making libpng a hard link-time dependency.

Today LoadPng opens libpng through OptionalLibrary, using a soname built from PNG_LIBPNG_VER_DLLNUM and PNG_LIBPNG_VER_SONUM. It resolves png_image_write_to_file, png_image_write_to_memory and png_image_free into the PngCalls table through LoadOptionalLibrary. Only png.h's declarations are used at build time, so any libpng function we call must be resolved by name at runtime. Decoding from memory with the simplified API needs png_image_begin_read_from_memory and png_image_finish_read. I'm adding both to PngCalls, typed with decltype so the signatures stay tied to png.h, and to the symbol table in LoadPng. Linking libpng directly would go against the optional-loading design, so I'm not doing that. I'm also rewording the struct comment, since it no longer covers only writing.

Resolution now requires five symbols. The library's load result is cached after the first call, so its behaviour on a libpng that lacks the new symbols depends on how LoadOptionalLibrary reports a missing symbol. That still needs a look. Callers that decode should call Png.Free on error paths, as the writers probably already do. A test should round-trip an image: write it to memory, read it back through the new calls, and compare the pixels. A second test should check that LoadPng still reports a clear error when the library is missing.